A list view that reads log rows itself, through its own query, cannot reuse the log search today. Only the finished row list from search is public. Such a view needs the same filtered, newest-first statement and parameters, with no limit, so it pages and filters the same way search does.

Today searchStatement is internal to the implementation file. It takes a filter, an optional after-row and a params pointer, and it has no limit. search appends " limit N" using std::max(limit, 0), and exportRows prepares the bare statement. A view that runs its own query cannot get at this. So I rename the internal builder to orderedStatement and expose a public searchStatement that also takes a limit. It clears params first, because callers may reuse them, and it adds the limit clause only when limit is greater than 0. A limit of 0 means every row, which is what exportRows needs.

In the header I document the column names in order (id through hash), because external readers bind by name. The public function does not check ReadLog, so the doc says the caller asks for the right first. One difference matters: search with limit 0 used to run "limit 0". It now needs an early return of an empty list so it does not fetch every row. Tests should pin that down, along with the cleared params and the absent limit clause for 0.